Every child dialog spells out its own title-bar window flags (close box and system menu, no minimise or maximise), and sets its own close-button icon. These copies can drift apart. The dialogs should share one definition so their title bars and "閉じる" buttons stay consistent.

In TfrmOption's constructor, QDialog gets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint written out inline. BitBtn1 gets style()->standardIcon(QStyle::SP_DialogCloseButton) from the dialog's style. The same pair of lines appears in TfrmSavePath, TfrmReplace and TfrmConvert, the flags line also appears in TfrmMsg, and the icon line also appears in TfrmMain. I want one constexpr flag value and one helper in the shared ui support header, and every dialog should use those. That header will now need QPushButton and QStyle. A base dialog class would also work, but it would be more disruptive because TfrmMain is not one of these dialogs and only needs the glyph.

The helper reads the style from the button itself, not from the dialog. The two are normally the same unless a style sheet or a per-widget style differs, so this is probably harmless. A check should confirm that the flags stay exactly the same four bits and that BitBtn1 still shows the standard close icon. While I'm in the tools code, TfrmConvert's local IsExistingFile can give way to the shared FileExists from core/FileNames.h. That function's exact semantics (empty path, directories) still need a look.